The configuration singleton builds its default file paths only once, when it is first created. A process that changes its program directory after the first getInstance is left with stale paths. It needs a public way to rebuild every default path from the current program directory, including the category file.

Today the constructor reads baseDirectory() once and derives zpfCnfPath, phrasePath, noFilterPath, ipLimitPath, ipPassPath, passwdPath and the others from it. Nothing recomputes them later. So if the program directory is set after the first getInstance call, those paths keep pointing at the old location. The category list's path is probably set elsewhere. I want it built from the same directory as "category2.cnf", so that one call covers everything.

I'll move the path building into a public SetDefaultPaths method declared in the header, and have the constructor call it. The constructor keeps the cnfData.resize to the groupList size. That resize must stay out of SetDefaultPaths, because a later call could otherwise disturb group records that are already loaded. I should check whether some other code sets categoryList's path, so the two don't conflict. A test should change the base directory after getInstance, call SetDefaultPaths, and check that each path, the category path included, now uses the new directory.